The scenario test setup (a copy of the demo host folder plus a fresh store on a chosen engine, with helpers to empty the host, edit its parameters and run the command) is only available inside the per-engine parameterized fixture. A test that needs such a world outside that fixture, for example several independent hosts in one test or one built on a fixed engine, cannot get one. The setup should be usable on its own. Skipping when PostgreSQL is not configured, and failing cleanly when the command is not built, should keep working.

Today `ScenarioTest` does everything in `SetUp`. It asserts that the CLI exists, skips when PostgreSQL is requested without `PostgresAdminConnInfo`, builds a `TestStore` behind a `unique_ptr` and copies `examples/host` into `dir_`. The helpers `BareHost`, `Parameters`, `Run` and `RunRaw` are members of the gtest fixture, and `dir_` is a protected field. Nothing in that world depends on gtest parameters except the engine, so I move it into a plain class built from an `Engine`. That class holds `TempDir` and `TestStore` by value, with `dir_` declared first; both are constructed before the constructor body copies the host, so `HostDir()` is valid then. It also gets a `Dir()` accessor so tests no longer reach into `dir_`. The engine checks become a free function, so a standalone test can call it before building its own scenario.

`ScenarioTest` stays as a thin wrapper that forwards `Db`, `Store`, `HostDir`, `BareHost`, `Parameters` and `Run`, so existing tests keep compiling. One subtlety: `ASSERT_TRUE` and `GTEST_SKIP` inside a helper only return from that helper. So `SetUp` must check `IsSkipped()` or `HasFatalFailure()` itself before constructing the scenario.

That check creates a new edge case. When the CLI is missing, the scenario pointer stays null, and subclasses such as `TenderScenario` and `GridScenario` call `BareHost()` after `ScenarioTest::SetUp()`. Those subclasses need to guard on `HasFatalFailure()` as well as `IsSkipped()`, or they would dereference null. Teardown simply resets the pointer. A test should confirm that the PostgreSQL skip still reports as skipped, and that a missing CLI produces a failure rather than a crash in derived fixtures.